In the browser edition the page never hears about arcade mode. Its status line cannot say when the player reaches a new level, loses a well or ends the game. High scores are still meant to go to the native game's file, which the browser cannot use. I want the page told each time the level goes up, each time a well is lost and when the game is over, with the score, level and wells left. The page should keep the high-score table in the browser's storage. Asking the browser build for the scores table should say that the scores are on the page, not fail.

This glue file now tells the page only its keys and exit statuses, and exports show-shapes and resume. Arcade mode has no route to the page at all. The game core now offers `watchArcade`, which registers a callback taking `ArcadeNews`, score, level and wells left. It fires once when a scoring pass changes the level and once when a lost well sends the game to `Restarting`. `startArcade` copies the watcher at the moment the game starts, so I register it inside `tellThePage`. That only works if `tellThePage` runs before the arcade game begins, which still needs a check in the start-up order. The callback maps the two enum values to "level" and "well" and passes them through one EM_JS call. On the JS side the call is guarded on `Module['arcadeNews']`, so a page without the handler simply ignores the news.

Game over is not an `ArcadeNews`. It already arrives through `keepArcadeScore`, declared in the high-scores header. Rather than add a third enum value, I define `keepArcadeScore` here and send "over" through the same page call with wells set to 0. The page then stores the score in browser storage instead of a file. I also define `printHighScores` to write a single line saying the scores are shown on the page, and to return 0. The build probably has to leave the native high-scores source out of the web target, or these definitions will clash. I also need `<cstdio>` for `fputs`.

The core test already pins down the important behaviour. A new level and a lost well are each reported once, with the right score, level and wells (`lives + 1`). An ordinary clear reports nothing. A game started while no one was watching stays silent.